The strategy tree in the main window can only be browsed. A group or strategy cannot be renamed in place, strategies cannot be dragged within a group or into another group, and right-clicking the tree does nothing. The description box shows plain text only: formatting is lost on screen, and anything typed there is never kept. Users want to edit the strategy library directly in the tree and the description box. Every such edit should count as an unsaved change, so the existing "not saved, load anyway?" prompt protects it.

Today tvStrategies is a plain QTreeWidget and rtfDescription a plain QTextEdit. showDescription strips the RTF to plain text, and its own comment says the description is never written back. The nodes are not editable, and nothing listens for mouse or drag events on the tree. The same file also holds the strategies-file commands: LoadStrategyFromFile, LoadStrategies, SaveStrategies and SaveStrategiesAs. The header keeps declaring those, so I move their bodies out. This file then deals only with the tree and the description box, and it no longer needs the settings, dialogs, file and RtfText includes.

I switch the two widgets to platform::TreeView and platform::RichTextBox, since those raise the mouse, label-edit and drag events I need. In connectStrategyLibrary I wire them up and create a 100 ms Timer. The label-edit signal hands over cancel by reference, so it has to be a DirectConnection.

Renaming works like this. An empty name sets Cancel so the node keeps its caption. A name equal to the current text changes nothing. Anything else goes through renameNode on the library and sets m_StrategiesChanged. The library edits live outside the form, keyed by node position. That way the form does not touch captions itself, and the logic can be tested without widgets.

Dragging follows the mouse events. MouseDown with the left button remembers the hit node, but groups cannot be dragged. MouseMove starts the drag once, using a drag image of that node. DragOver highlights the node under the pointer and remembers the position. It starts or stops the timer according to autoScrollZone, and the timer keeps scrolling a line and re-highlighting. When the pointer rests over a collapsed group, DragOver opens it. I block signals while doing that so the group is not selected as a side effect.

The drop handles several cases. A drop on empty space, or back on the dragged node, moves nothing and re-selects the pressed strategy so its description and legs are the ones shown. Otherwise dropStrategy decides the outcome. The tree is rebuilt with the outcome's key selected, and the library counts as changed only if something actually moved. A mouse-up that ends a drag outside the tree resets the same state. UpdateTreeView now clears m_DragNode and the drop highlight before clearing the tree, because the rebuild deletes the nodes that pointer refers to.

The right-click popup uses the selected node, not the one under the pointer. Its enabled states come from treePopupStates. The "Move to" submenu is removed on every show and rebuilt from moveTargets when treePopupStates allows it, so it never goes stale.

For the description box, showDescription now sets the RTF as it is. I rely on RichTextBox not raising a change when the text is set from code; that still needs a check. If it did raise one, merely clicking a node would mark the library as changed and rewrite the stored formatting. rtfDescription_Change writes the box's RTF back through the node's new setDescription, to the group or the strategy. Clearing the box now also goes through showDescription(QString()), so there is a single path. A right-click on the box opens the Edit submenu at the copy item after updating its states.

Tests should cover these points:
- Selecting nodes leaves the changed flag false.
- An empty or unchanged rename is a no-op.
- Groups cannot be dragged.
- Dropping on empty space or on the node itself moves nothing.
- A cross-group drop reshapes both the library and the tree.
- The popup's enabled items and "Move to" list match the selection.
- Description edits round-trip with their formatting intact and raise the changed flag.